While a rubber band selection is being dragged on the surface, it should be drawn as a dashed outline in the highlight colour over a still picture of the surface. That is how group-drag outlines are already drawn. Today only a group drag gets this treatment.

Right now paintEvent takes its backdrop path only when m_selection.group.tracked is set and m_backdrop holds a pixmap. In that case it blits the matching part of the saved surface and draws the group's outlines over it. A rubber band has nothing like this. So during a band drag the surface would be repainted in full every time, and the band has no proper drawing of its own. A bandRegion helper already exists for the pixels the band's edges cover. That suggests repaints are meant to stay limited to the band edges, which only works well over a cheap backdrop.

I'll make the backdrop path depend on m_backdrop alone. Inside it, the group outlines are painted only when the group is tracked. The band is painted only when band.active and band.drawn() both hold, using a new paintBand that strokes a dashed line in the palette's Highlight colour. This means whoever starts a band also has to capture m_backdrop, and it has to be cleared when the band ends. That code still needs a look. I'll also update the header with the new declaration and a forward-declared QColor, and fix the member comment. A test should check that an active band which has not yet been drawn paints only the backdrop. It should also check that a normal paint returns once the backdrop is cleared.